When several source files are compiled together as one translation unit, which is probably how our combined build works, it fails. File-local constants in unnamed namespaces share names across files (the matrix register count, for one), so they clash. The combined build should compile with no change in rendering behaviour.

In `CModelShaderCore::Draw`, the skin palette upload sends `bones * kMatrixRegisters` vertex constants, where `kMatrixRegisters` is 4 and sits in this file's unnamed namespace. The shader effect source defines its own `kMatrixRegisters`, also 4, in its own unnamed namespace. Each file compiles fine alone. Once the files are merged into one unit, both names land in the same unnamed namespace and become a redefinition. Other files hit the same problem with generic names like `kSource` and `kGrey`.

I could move one shared register-count constant into a header. But that adds a dependency only to fix a name clash, and the two uses describe different things. I could also keep these files out of the combined batch, but that just hides the clash. Instead I give each file-local constant a name specific to its file and keep the value at 4, so `bones * 4` registers are still uploaded and behaviour is unchanged. The check is that the combined build compiles, and that skinned draws and the existing render tests still produce the same output.